The 92-day campaign test checks that income arrives on 1 January, 1 February and 1 March 1942, but it does not check that the player is told. The commander's monthly income message, "長官: 今月の我が国の収入です", should appear once per income day, and the automatic player should close it each time. Without that check, a message that never shows, or one left open, passes unnoticed. The test should also stop keeping its own copy of the unlimited-fuel value now that a shared one exists.

The campaign test runs the game for 92 days through the real entry. It compares the days on which income was booked with a list of three dates, but it says nothing about the commander's message that goes with each payment. The run log already records trace lines, and the automatic player keeps its answers in run.answers. So I can count occurrences of "trace message 長官: 今月の我が国の収入です" in run.log. I advance the search from one past each hit so the same hit is not counted again. The count should equal income.size().

For closing, I count answers that contain "OK message". Other messages may also be closed during 92 days, so equality would be fragile. Greater-than-or-equal to the number of income messages is the right bound. It pins down that none of them were left hanging without tying the test to every other popup. Both expectations print the log or the joined answers on failure, so a mismatch can be diagnosed. The count_if needs algorithm included, and its result is a signed difference type, so I cast it to size_t before comparing.

Separately, kUnlimitedFuel is being taken out of several source files, including the map drawing and the map orders. The test has its own copy set to 65535. I remove that copy and include data/troop_table.h, which probably now carries the shared definition; I still need to check that it does. The remaining uses in this test should keep compiling against it with the same value.